The bank_forms tool cannot handle the new ladder banks. When given a ladder bank's name, it works out the wrong puzzle kind or fails. It should accept every bank that BankSet names, ladder banks included, and use the right kind for each.

The tool loops over indices up to BankSet::kAllBanks and matches argv[1] against BankSet::Name(i). It then works out the kind inline. Anything below kClassicBanks is kStandard, and anything else goes through VariantBankAt(i - kClassicBanks). kAllBanks now also counts the ladder banks, which start at kLadderBanks. For those indices the subtraction lands past the variant table, so the lookup probably throws or gives a kind that is not the ladder's.

I don't want to grow a third branch here and copy the six-per-kind ladder arithmetic. BankSet::KindOfBank already maps any index to its kind: classic, variant or ladder. DrawLine, BankForms and Form use it too, so all of them stay in step with one table. It throws out_of_range outside 0..kAllBanks, and also for an index past the last ladder kind's six; this loop never goes outside 0..kAllBanks. A test should run the tool on a classic, a variant and a ladder bank name and check the kind each one is read with.